When a command stops partway, because a box holds text that is not a number, a value is too large, or some arithmetic step has no result, the worked text gives no reason. The user sees the output break off and cannot tell which box or step was at fault. Each stopped command should end its worked text with one short line in the program's usual capitalised style saying why it stopped, for example naming the box and what it holds. A failure that nobody explained should still produce a sensible general sentence for its kind.

Today a WorkedFailure carries only a Kind, and what() returns a short English tag such as "invalid operation". That tag is meant for diagnostics. It is not a sentence fit for the worked text, and nothing records where the failure came from. Commands catch the failure, stop, and keep what they already wrote, so the user gets truncated output with no explanation.

I want a failure to carry an optional reason. The header gains the reason slot, plus giveReason, which only fills an empty reason because the innermost one is the most exact, and an explained wrapper for steps. In this file, reason() returns the given text, or else falls back to a sentence per Kind. The most common cause is a box holding bad text, so I'm adding strictNumberOf and lenientNumberOf. They take the box's name along with its text. strictNumberOf uses tryStrictNumber and throws TypeMismatch with the reason built in. lenientNumberOf catches what lenientNumber throws and gives it a reason, then rethrows. That keeps the original kind, and since giveReason never overwrites, any reason lenientNumber set itself survives. A single helper phrases the box: blank or whitespace-only text reads as "Is Empty", CR, LF and tab become spaces so the stop line stays one line, and text longer than 40 characters is cut with "...". Finally, stopLine and appendStopLine build "{opening}Stopped: {reason} " and append it through appendWorkedLine with the box's usual ending. That way every caller writes the same shape with its own opening, either " --> " for TVAL or "--> " for solution boxes.

Callers still need changes. Each command that reads boxes should switch to the named conversions, catch the failure, append the stop line, and clear what it would have written. A test should enter 1E400 in R8 and press F1. It should then check that the equation box ends with ' --> Stopped: TXT8 Holds "1E400", Which Is Too Large To Work With. ', that exactly one more blank-line pair appears, and that cells T1 to T12 are empty.